Statements like `x = a + b` currently run as two separate steps. The arithmetic stores its result in a temporary slot, and the assignment then reads that slot back before copying the value into the variable. This round trip through memory costs time in hot loops. We want an arithmetic result that is immediately assigned to go straight into the variable, with unchanged behaviour and failure handling.

In `finish`, each step's `code` comes from `code_kind(s)` alone, so a PLUS2, MUL2, MINUS2, DIV2 or MOD2 step dispatches on its own. The following ASSIGN is a separate dispatch that reloads the temporary. I want to pick a fused code when the next step is an ASSIGN with no result, exactly two params, and second param equal to `s.result`. I do this in a small `pair_code_kind` that falls back to `code_kind` whenever anything doesn't match. The step kinds themselves stay as they are and only the handler code changes, so everything that inspects `kind` keeps working. The END step at index `nsteps` has no successor, so it keeps `code_kind`.

The interpreter gets PLUS_SET through MOD_SET handlers. Each computes the value, advances `s` to the ASSIGN, and assigns from the register. The ASSIGN's operand can be repointed at run time by an element record. For that reason the handler re-checks `par_ref(s->params, 1)` and falls back to the plain ASSIGN_ONLY path when it no longer matches. Tests should cover: fused and unfused results being identical, including integer overflow and division by zero failures; an ASSIGN whose params differ, which must not fuse; and the last step before END.